The fuzz targets accept any global phase between input and output: the normal-form checks find one by comparing the two unitaries. They should instead request the method's reported phase and test against exactly that value, with saturation's phase required to be zero.

The one-wire check currently requires that the result carry no phase at all, next to no error and no refusal, because the one-wire targets never request one. The program check only accepts a phase from rotation merging. For the normal form, and the one-wire unitary comparison run without `exactly`, it works out whatever phase lines up the two results. A wrong reported phase therefore goes unnoticed. The fix is for every target to set `.phase = true` in its options. In this header I separate the error and refusal requirement from a new requirement that `result.phase` has a value.

The tolerant search in `same_unitary` and `phase_between` is also what would let a bad phase slip through, so I am dropping it. `same_unitary` takes the eighth-turn count and compares against e^(i phase pi/8). The program check turns the input's branch states by the reported phase. Saturation must report 0. Tests should pin down that an incorrect phase now fails where before it passed.